The server test suite has an end-to-end test in which one agent joins, beams, plays a 30-cycle kinematic game to the end, and then checks exact vision text, step counts and summary lines. It is the only test that asks the test client whether its socket connected. That test should no longer live in this suite, and the client should stop tracking a connection state that nothing else reads. The suite should keep only the bad-client and other tests, and the helper should stay minimal.

Today the `Client` helper opens a socket to the loopback port, sets a 10-second receive timeout, and stores whether `connect` returned zero in `connected_`, exposed through `connected()`. The only caller of `connected()` that I know of is `AnAgentPlaysUntilTheGameEndsAndItsBeamCounts`. That test runs `Fieldsim` with one agent for 30 cycles in the kinematic world. It asserts the first message contains "(pm BeforeKickOff)" and that a beam to (-1, 0, 0) shows the ball at "(B (pol 1.03 0.00 -14.04))". It also expects `playToTheEnd` to return 28, and then pins the exact "game over after 30 cycles", beam count and message-count lines in the simulator output.

I am taking the whole test out of this suite instead of loosening its numbers. Once it goes, the connection flag has no reader, so I also drop `connected_` and `connected()`. The constructor then just calls `connect` and ignores the result. A failed connection will still show up downstream, because `receive` returns nothing after the timeout. I considered keeping the flag "just in case", but an unread member only invites stale asserts.

Before finishing, I need to grep for any other use of `connected()` in the file. I also need to check whether helpers that this test used, such as `playToTheEnd` and `expectIn`, are still called by the remaining tests. If they are not, they would become unused, and that could trigger warnings. If the scenario the test covered should still be exercised, that belongs in its own place. The remaining bad-client test should still build and pass without the accessor.